A torrent's task hash depends on which index server the network's own tracker URL resolves to. Today that comes from one process-wide state. Each server in a process should use its own index-server address instead. A torrent loaded without a server should treat the own tracker as resolving to nothing, so tests and multiple servers hash torrents correctly.

Right now TorrentMeta::load_bytes builds its resolver with process_tracker_resolver(). That function reads process().index_addr, and the one-argument TorrentMeta constructor defaults to process().data_folder. So every torrent in the process resolves the network's own tracker to one global address. Tests have to call prepare_process() before loading torrents just to get the hashes the server computes. I want the resolver to take the state of a particular server, so that several servers, or a test standing in for one, can coexist.

I'll give TorrentMeta a `const ProcessState* server` that defaults to nullptr and stores it. I'll drop the key-only constructor and the process_state include. The resolver becomes server_tracker_resolver(server), and a null server gives own_addr_net 0, so the own host resolves to nothing. Callers need to pass their server along. The PieceStore probe should reuse meta_.server so it computes the same hash. Tests should check that a torrent loaded with the server's state produces the server's task hash. They can pass in a prepared ProcessState in place of the global.